The keyboard cursor steps across a picture one pixel at a time, so it needs the readout's reading at every place it can stand, from the left edge across. Today the only way to get these is to ask for each place separately. On a spectrum picture, each of those requests searches the whole live spectrum again for its highest bin, so filling a picture means repeating the same search once per pixel. I want a way to ask for all the readings across a picture at once. Each reading must match what the single-place reading gives at that spot.

At present `ReadingAt` handles the recovered picture first, which is the variant that isn't a plain `Picture`. For the message and modulated spectra it builds a `SpectrumView` inline from the live and held spectra, the held flags and the linear and two-sided switches, then calls `ReadSpectrum(view, x, snap)`. Everything else goes through a switch to `TraceReadingAt`. A caller that wants a reading at every pixel has to call `ReadingAt` in a loop. For a spectrum, each call pays for the highest live bin again, even though that value depends only on the view and not on `x`. That repeated work is the cost I want to remove.

I'll move the view construction out into a private `SpectrumViewOf(AnyPicture)` that returns an empty optional for anything that isn't one of the two spectra. `ReadingAt` then becomes "if there's a view, read the spectrum", and the switch dispatches on `std::get<Picture>(any)`. The new public `ReadingsAcross(picture, snap)` builds the view once and computes `HighestLive(*view)` once. It then walks `x` from 0 while `x <= width - pixel`, stepping by `kTwipsPerPixel`, and passes the precomputed highest into a `ReadSpectrum` that accepts it. For non-spectrum pictures it just defers to `ReadingAt`. I could instead cache the highest bin on the controller, but that cache would need invalidating whenever the spectra or switches change. Computing it once per sweep is simpler and cannot go stale. Sharing `SpectrumViewOf` means the two paths can't drift apart in how they build the view.

Elsewhere, `ReadSpectrum` needs a form that takes the highest value and `HighestLive` needs to be reachable from here. Both probably live in the plot or readout code and still need a look. The three-argument `ReadSpectrum` must keep working for `ReadingAt`, and its result has to convert to `Reading`. The header gains `<optional>`, `<vector>`, the new declarations, and a comment saying the places are a pixel apart from the left edge. This file needs `base/Twips.h` for `kTwipsPerPixel`.

Edge cases. If the width is less than a pixel, the result is an empty vector. Stepping a float by a fixed amount accumulates error, so the last place can land just either side of `width - pixel`. A hidden modulated spectrum should still read its held copy, exactly as `ReadingAt` does, because the view carries the same flags. A test should check, for each picture including the recovered one and both spectra with live shown and hidden, that every element equals `ReadingAt` at `i * kTwipsPerPixel`. It should also pin down the element count for a known width.